The reader test files each carry their own copies of the same small helpers. These include opening a file through the main window's Open menu, switching to the velocity formalism, replacing text, collecting the texts of the boxes shown, and a Bin struct. They also repeat the same boilerplate for writing edited fixture text into the session folder and opening it, and for checking the three state labels. The copies can drift apart, and each new reader test would copy them again. The goal is one shared set of helpers that all reader tests use, with the same behaviour and the same assertions as now.

Right now this Gaussian/sTDA test file defines its own `open`, `chooseVelocity` and `replaced` in an anonymous namespace. The Turbomole and ORCA reader tests define the same three functions word for word. ORCA also has `texts`, and both of those files declare a `Bin` struct. Many tests in this file repeat one three-step pattern: build a path with `ui.path(name)`, call `writeTextFile` on the edited text, then call `open`. Two tests also check `Label11`, `Label13` and `Label15` one after another for the state count and the first and last wavelengths.

The cause is plain copy-paste growth as readers were added. Nothing is broken yet, but a fix to `replaced` (for example, how it steps past the replacement so it cannot loop) would have to be made in three places. So I'm moving these helpers into one header under tests. It will hold `open`, `chooseVelocity`, `replaced`, `boxTexts`, an `openText` that writes a named file into the session folder, opens it and returns the path, `expectStateLabels`, and `expectBins`. I'm using inline functions in a header, not a separate library target, because they are small, they depend on gtest and `Session`, and each test translation unit can just include the file. Once the anonymous-namespace copies are removed, there is no ODR clash between inline header definitions and local ones.

In this file, every write-then-open block becomes `openText(ui, name, text)`. That covers totals.log, two.log, edges.log, zeros.log, cut.log inside the marker loop, big.log, empty.dat and bad.dat. The two label triples in the length-gauge test and the Gaussian 03 test become `expectStateLabels`. The local `withCrLf` and `gaussianUnit`/`deltaEpsilon` stay, and `withCrLf` will now call the shared `replaced`. I'm leaving the single-label checks such as `Label13` in RangeEdgesAndZeroRotations and `Label11` in TablesAreBounded as they are, because they don't check all three labels. I'm also keeping the existing checks on `errorBoxes` and on the store.

There are a few edge cases in the helper behaviour. `openText` has to produce exactly the same file path as before, so it must go through `ui.path(name)`. Otherwise, tests that compare `CDTITLE` or `Form1->Caption()` against the file name would change. The marker loop builds a fresh `Session` each time, so reusing "cut.log" per session is fine. In StdaTables, two files are opened in one session, and the second open still has to raise exactly one EConvertError box, which is unchanged. `replaced` keeps its left-to-right semantics, resuming the search after the inserted text.

Other files change too. The Turbomole and ORCA tests drop their copies and the `Bin` struct, and switch to `expectBins` and `expectStateLabels`. ORCA's `texts` becomes `boxTexts`, and its `variant` helper stays local. The shared `Bin` and `expectBins` need to match the shape of the case tables those files use. The header also seems to include a `sumOfBins` over the wavelength grid and a corpus walk. Those probably serve other test files, which I still need to look over.

Because this is a test-only refactor, the proof is that every reader test compiles against the header and passes with identical expectations. The one thing to watch is that `expectStateLabels` reports the same three captions in the same order, states then first then last, so failures still point at the right label.